When the line-based estimate cannot tell the fitted bend apart from none, its reported relative error still reflects only the fit's own bend error. That makes the number look more precise than it is. The reported uncertainty should also account for the scene's error in that case, so callers see an honest figure.

Right now EstimateLines sets relativeError to bendError / (2 * bend), following the m = R / sqrt(b) relation. That happens whether or not toldApart holds. When the bend is not told apart from zero, the estimate abstains with Doubt::Uncertain and clears the chains, but the relativeError it carries is based only on the fit's own spread. It ignores the scene-level uncertainty that kept us from separating the bend from zero, so an abstained result can report a misleadingly small error.

I'll combine bendError with kSceneBendError in quadrature using std::hypot, but only when toldApart is false. The told-apart path keeps its current value, so the kMaxRelativeError check behaves the same for confident estimates. Abstention is decided by !toldApart either way, so the verdict doesn't change. Only the reported number does. kSceneBendError probably needs defining alongside the other constants, and <cmath> has to be included for std::hypot. A test should pin two cases: an untold-apart bend reports hypot(bendError, kSceneBendError) / (2 * bend), and a told-apart bend's error stays the same as before.